Each test file has its own throwaway-folder helper. They differ in naming: random numbers, fixed /tmp templates via mkdtemp, test names, and pid plus tag. Some are reused across runs, and cleanup is done in different ways. I want every test to use one shared temporary-folder helper, so folder creation and removal behave the same everywhere and tests can't collide.

This file's anonymous namespace has a TempFolder struct. It builds a path under the system temp folder from "mrv-smart-" plus a random_device number and creates it with create_directories, so an existing folder of that name would be quietly reused. Its destructor calls remove_all with an error_code, and it has a write(name, bytes) method. Other test files have near-copies: some use mkdtemp, some name the folder after the current test, and the registry helper retries up to 100 random names with create_directory.

I'm replacing this one with a using-declaration for mrv::test::TempFolder from support/TempFolder.h, and the others with aliases or wrappers around it. The shared type probably has to keep a public path member and the write, file, fifo, link and operator/ helpers that callers rely on. I still need to check that. The tests should show that each instance gets a fresh, empty folder that is removed afterwards.